When a workbook is saved to the path it was opened from, the save can hit whatever sits at that path now. That may be a link to another file, a different file moved in, or the file rewritten by another program. Save should replace only the file that was opened, leave anything else untouched, and fail with a message naming the workbook.

Workbook::writeTo returns early when the target is the document's own file and nothing is modified. It marks the session saved without touching disk, on the view that "the file on disk already is the workbook". That holds only while the path still names the file that was read. If something has taken its place, reporting success is wrong. The package layer now tracks the opened file's identity and refuses to write when it differs. But this early return never reaches the package, so the workbook needs its own call to the package's checkSameFile before declaring itself saved.

To keep the message identical, I'll factor the existing "The workbook could not be saved: %1" error into a small lambda and use it both for this new check and for a failed write. The test should cover a link swapped in even with nothing to write, and should check that the other file stays byte for byte unchanged.